When a caller has a short chunk, it pads each row of the runs out to the full length with copies of the last real argument. Even so, the run sine routines still compute every padded slot. Callers need a way to ask for only the leading used part of each run. The sines they get back must be bit-identical to what the whole padded runs give, whether or not the runs are declared monotonic, so that chunk size never changes the output.

Today sinNearRuns and sinCloseRuns take the arguments, the outputs, the run count, the run length and a monotonic flag. They fill all length outputs of every run. A short chunk wastes work on the padding. I want an optional trailing count of used entries per run, so that only the first used sines of each row need to be right. The catch is that the fast path probably steps along a run and may take shortcuts when it is declared monotonic. Stopping early must not change any value the caller keeps. I'd rather keep the stepping exactly as it is and limit only how far results are written or computed. Giving the used entries a separate code path could drift from the full path in the last bit.

The test should pin down bit equality, not closeness. For each runCases entry, I'll take lengths 32 and 64 and used counts in steps of 8 below the length. I'll pad each row with its last used argument, as callers do. Then I compare the whole-run and partial results on the used entries only, for both routines, checked lane by lane and also declared monotonic, the latter only when the case has no wraps (wrapEvery is 0). Counting differing values gives one readable failure per combination. The other files still need the new parameter added and defaulted so existing callers keep working.